While a folder-listing cache is alive, case-insensitive name lookups remember each folder under the path string that reached it. When one host folder is reached by two paths, such as two drive letters, a symlink or a bind mount, it is read twice and the two cached listings can disagree. A folder that can no longer be reached still gets a listing made and stored for it. Path resolution also re-checks names it already knows to be missing. Each host folder should be read once, whatever path leads to it, and the uppercase naming rule should be shared with other code.

Today `HostPathOf` walks the names of a Windows path. While the walk still finds things, it calls `MatchName`, then appends the result and runs `lstat` again to decide whether the next name is worth matching. `MatchName` first tries the exact spelling with `lstat`. If that fails it asks the thread's `CFolderListings`, or reads the folder filtered by the uppercase key. So when no entry matches in any case, the same absent path is checked twice. `CFolderListings::lookUp` keeps its listings in an `unordered_map` keyed by the `dir` string. A folder reached through a symlinked parent or a second drive root therefore gets a second read and a second, possibly stale, listing. It also reads and caches a folder that does not exist.

I want the cache keyed by what the folder is, not by how it was named. In `lookUp` I `stat` the folder, using "/" when `dir` is empty because that means the root. I key the map by the pair of `st_dev` and `st_ino`, and the header's map becomes a `std::map` over that pair. `stat` rather than `lstat` is deliberate, so a symlinked folder shares its target's listing. A bind mount also ends up sharing, since it has the same device and inode and so the same contents. If `stat` fails there is nothing to list, so I return the name unchanged and cache nothing. The header comment on the class should say that folders are known by device and inode.

`MatchName` should report whether the entry exists through an out parameter. Then `HostPathOf` appends the result and carries `exists` forward without a separate `lstat`. After the exact spelling fails, I only re-`lstat` when the lookup gave back a different spelling. If it returned the same name, it is already known to be absent. Once one name is missing, the rest are appended as given, as before. `UpperName` moves out of the anonymous namespace and is declared in the header. The delayed-operation code drops its own `toupper` key as well.

Tests should pin down several cases. A folder reached through two paths, say a symlink to it, yields one listing and the same spelling through both. A lookup under a folder that cannot be `stat`ed returns the name unchanged. `HostPathOf` still resolves a mis-cased chain. It prefers the exact spelling when both exist. It leaves the trailing names untouched after the first missing one.